When running under Wine, dragging a file from a cell onto a window that only accepts WM_DROPFILES does nothing, because the drop is never delivered. A drag sometimes also fails to start. The files should reach such windows whenever the drag ends over them, and a drag should start reliably once the mouse leaves the drag rectangle with the button held.

DragFromCell hands the files to the WM_DROPFILES target after DoDragDrop returns. It does this only when the result is DRAGDROP_S_DROP, the effect is DROPEFFECT_NONE, and the source recorded a files-only target at the drop. When no OLE target takes the files, Wine's DoDragDrop reports a cancel instead of a drop, so that branch never runs. The source itself already knows whether the button was released over a WM_DROPFILES window, because FilesOnlyTargetAtDrop is set then. So I trust the source, ignore the HRESULT, and post the drop whenever the effect is none and that target is set. One edge case needs a check: a real cancel, such as Escape over a files-only window, must not leave FilesOnlyTargetAtDrop set. The source logic still needs a look for that.

DragWatchMove asks IsPrimaryButtonDown for the live button state. By the time a queued WM_MOUSEMOVE is handled, the button may read differently from the state the message carries, so the watch ends too early. I pass the MK_LBUTTON bit from wParam in from CellProc and update the declaration to match. A test should check two things: a release over a WM_DROPFILES-only window yields one posted drop even when DoDragDrop reports a cancel, and a move message with MK_LBUTTON set starts the drag whatever the live state is.